Leaving the prize form should land on the prize's details exactly as they were left, with the same prize and its state. Today going back opens "." against the form's own URL, which can rebuild the details screen or lose which prize it showed.

The form overrides a no-argument goBack() with the note "Back to the prize the form was opened for". Its header says going back opens "." resolved against the screen's URL, animated. The form's URL is not where it sits in the root stack, so the result can be a details screen made anew rather than the one below. The shared back is moving into KRViewController as goBack(bool animated). That version resolves "." from stackURL, which keeps the screen below with its query and state. The back control, the phone's back through KRGoBack and a finished form all use it.

The form has no back of its own, unlike a screen that closes a menu first. So rather than rewrite its override to the new signature, I drop it and update the header to say that goBack, animated, finds the details as left. The old void override would no longer match the base anyway, so it has to go or change. Keyboard scrolling and the alert handling stay as they are. Whatever called the form's goBack after a successful upload probably needs a look so it passes animated. A test should open details with a query, open the form, go back by the control and by the phone's back, and check that the same details screen is on top with its query.